The manager accepts MSG_OPENDSM and MSG_CLOSEDSM in any data group. An image-group close can dismiss the application yet leave the manager alive with nobody to close it. Open and close should only work as control triplets, and other groups should fail with a protocol error.

In CDsm::Dispatch, the path for calls with no destination checks only that the application identity is non-null. It then branches on MSG alone. MSG_OPENDSM goes to m_apps.AdmitApp, and MSG_CLOSEDSM goes to the close handling, whatever DG is. So a DG_IMAGE/DAT_PARENT/MSG_CLOSEDSM call is treated as a real close. The application is dismissed, but the manager probably stays up with no one left to tear it down. An open in another group likewise admits the app.

I am adding a DG != DG_CONTROL check right after the null-identity check. It fails with TWCC_BADPROTOCOL and logs through DSM_ERROR, the same way as the branch above it. Checking the group once, up front, covers both open and close. That is simpler than checking DG inside each MSG branch.

A test should cover three things:
- An open in the image group fails and assigns no Id.
- A close in the image group fails with TWCC_BADPROTOCOL and leaves the app admitted, so listing sources still succeeds.
- A normal control close then succeeds and the manager goes away.